A file name made from a title loses everything that is not plain ASCII. Accented letters lose their accents, and Greek, Cyrillic, Chinese or Arabic titles come out as rows of underscores. Often nothing recognisable is left. The name should keep the letters and digits of any script, with their accents. Signs that cannot go in a file name should still be replaced.

Today SafeFileName normalizes the name to NFD and drops non-spacing marks, which is how "é" becomes "e". It then keeps only letters and digits below 0x80 plus space, dot, hyphen, underscore and brackets, and every other QChar becomes '_'. It walks UTF-16 units, so a character outside the BMP turns into two underscores. My plan is to normalize to NFC and walk the toUcs4 code points, collecting them in a QList<char32_t>. Any QChar::isLetterOrNumber code point stays. A mark stays too, but only if it comes right after a kept letter or mark, since NFC leaves some marks with no precomposed form and they belong to their letter. A mark at the start or after a sign becomes '_'. The allowed punctuation stays as it is, so the separators and reserved signs that were replaced before are still replaced.

Trimming leading and trailing spaces and dots, the MaxLength of 100 and the fallback for an empty result all stay. The limit now counts code points, so no surrogate pair is split, although a letter can still lose a following mark at the cut. The result is built with QString::fromUcs4. Tests should cover: "Café" keeps its "é" in NFC form; a Greek or Cyrillic title comes through whole; an emoji becomes a single '_'; a letter outside the BMP survives; a leading combining mark becomes '_'; a name made only of dots and spaces returns the fallback.